The main window header now lives under the pages directory, and the flow log and flow graph code have moved out of the window class into their own page classes. The flow log tests still include the header from its old location under app, so they no longer build. They need to compile against the new location while checking exactly the same behaviour as before. The file's hand-aligned comments and initializer lists also differ from the project's formatter style and should match it, so later edits do not produce stray whitespace noise.

Today the flow log test file includes "app/main_window.h" next to "app/formatters.h", "pages/flow_log.h" and the window fixture. The header has moved to "pages/main_window.h", so that include now points at nothing and the whole test translation unit fails to compile. The flow log source and the other window-based tests are switching their includes the same way, so this file has to follow or it is the one that breaks the build.

The fix here is just the include path. I am not changing what the tests reach through the fixture. They still use w().flowGraph, w().pbFlow2.OnPaint and the memo and checkbox members. The code under test now sits in FlowLogPage and FlowGraphPage, and the timer repaints through window().pbFlow2. So the window probably still exposes these members, either directly or through its pages. I still need to check that each name the tests use resolves after the move. If one does not, the right fix is to reach it the same way production code does. Adding compatibility aliases to the window just to keep old test spellings alive would be the wrong fix.

The second part is formatting. The trailing comments in this file use three or more spaces, aligned by hand: the fields[1] = 123456 line, the answer bytes, the graph value checks, and the painting test's value setup. The formatter wants two spaces before a lone trailing comment, and it aligns consecutive comment runs to the longest statement in the run. The three Lines initializers for blueDash, blackDash and greenDash were wrapped by hand after five entries. The formatter lays them out as two rows of three aligned columns. I would rather run the formatter over the file than reproduce its output by hand. The other test files are getting the same treatment in this pass, with struct Case blocks expanded and long initializer rows broken per element. Doing it all at once keeps later behavioural edits free of whitespace churn.

The risk in re-wrapping the initializers is changing their contents. Each of the three lists must keep exactly six strings in the same order, because the test compares Lines(d, d + 6) against them and asserts d + 6 stays inside canvas.ops. So I will check that "pen 0000FF 2", "move 5 178", "line 6 179", "font Courier 8 0000FF", "transparent" and "text 9 176 22750" come through untouched. The same goes for the black list ending in "text 7 -1 700" and the green one ending in "text 11 352 10". Comments must keep their wording too. Several of them, such as "position 0 is never written" and "slot 5 skipped", explain non-obvious expected values.

No assertion changes. Values such as the 108-character line width, the "  671|123456|   -5|" prefix, graph.position staying at 9, and the move count of 36 + 4 all stay as they are. If any of these starts failing after the move, that points to a real behaviour change in the page split, not to a test that needs editing.

So the test of this work is that the file compiles against the new header and every existing case passes unchanged. That covers FlowLogLines, FlowLogAnswer, the save-files header stacking and the painting test, which should record the same canvas operations as before. A second formatter run should then leave the file untouched, confirming the layout matches the project style.